Templates are read only from the Templates folder beside the program. When the program is installed somewhere the user cannot write, there is no place to put a template of one's own. Both the wizard window and `zephyro-cli build` should also offer templates from the user's data folder, $XDG_DATA_HOME/zephyro/Templates (~/.local/share/zephyro/Templates). A user template should replace a shipped one with the same name, compared without regard to case. Its preview picture should come from the user's folder only, never from the shipped template.

Today the gallery works on one folder. `names` lists that folder's files, hidden and system entries included. It keeps the ones ending in ".html" that are longer than the suffix and drops later names that match an earlier one without regard to case, using a `QSet` of case-folded keys. It then stable-sorts the result case-insensitively. `templateFile` and `pictureFile` each do one case-insensitive lookup in that same folder. Callers hand in a single path built from the application directory plus "Templates/", so there is nowhere to layer a second source.

I want every function to take an ordered list of folders, where an earlier folder wins. The merge-and-dedupe logic should not live privately in this file, because other data kinds, such as the start folders for saving files, will want the same "user over shipped" rule. So `names` will take whatever the shared data-folder helper's `merged` returns for the template suffix and only collect the names. That helper has to keep today's rules: case-insensitive uniqueness, first occurrence wins, case-insensitive order. I need to check that it really does. `templateFile` walks the folders in order and returns the first case-insensitive hit. That way the file a name resolves to is the same one whose name `names` listed.

The picture is the subtle part. If I searched all folders for the .bmp the same way, a user's template that has no picture would borrow the shipped preview of the template it replaces, which would be misleading. So `pictureFile` first resolves the template and then looks for the picture only in that file's own folder. When no template matches, it looks in the first folder, `folders.value(0)`. For an empty list that is an empty path, which I should keep in mind because `QDir` treats an empty path as the current directory.

I keep the single-folder overloads and have them wrap their argument in a list, so existing callers and tests behave as before. Elsewhere, the wizard drops its trailing-slash `m_appDir` and asks the data folders for the template search path. It logs how many templates came from which folders under a logging category. The CLI's build resolves the same search path, the help text needs updating, and a `templates` command should list each template with its file.

Tests should pin down several things. With two folders, a name present in both is listed once and resolves to the first folder's file, even when the case differs. Names unique to either folder all appear in case-insensitive order. A template in the first folder with no .bmp gets an empty picture even though the second folder has one. A template only in the second folder gets the second folder's picture. A single-folder call still matches the old results, including hidden files and the rule that a bare ".html" is not a template.